When a scan starts, its progress window appears at once, before the user has picked a device or set the mode, resolution and area. It sits over the device chooser and the settings dialog and takes their clicks, so those dialogs are hard or impossible to use. The progress window should appear only once the pages are actually being read, and should never appear if the user cancels earlier. Separately, the Window menu's arrangement commands are bound in two places with different rules, and they should all behave consistently.

Today `acquireFromScanner` builds a `QProgressDialog` up front, makes it window-modal, sets its minimum duration to zero, and only then hands control to `scanToImage`. That call first runs the device chooser and then the settings dialog. Because the progress window is shown immediately and is modal to the main form, it is already up when those two dialogs open, and it sits over them and takes their input. The progress window should exist only while pages are read, so I create it lazily.

I hold it in a `std::unique_ptr` and create it in a small `showProgress` step that returns early if it already exists. It is triggered in two places. One is a wrapper around the settings callback: once the user accepts the settings, the read is next, so the progress window comes up then. The other is the start of the progress callback itself. That covers any path where the settings step does not lead straight into a read, and it makes the dereferences in `tell` valid whatever order `scanToImage` uses. Because the window is only created at that point, I drop `setMinimumDuration(0)` and call `show()` directly.

When the scan ends, resetting the pointer destroys the dialog and closes it. If the user cancels in the chooser or the settings dialog, the progress window never exists at all. I should check that `<memory>` is reachable from this file.

The wrapper is the obvious seam: `scanToImage` already takes the settings function as a parameter. The configurable `chooseScanSettings` hook, or the default `TFormScanOptions` dialog, stays as the inner step, renamed `chooseSettings` so that the wrapped version can keep the name `settings` that is passed on.

Tests need to identify the device chooser, so I replace the static `QInputDialog::getItem` with a named `QInputDialog` ("ScanDevices"). It is run through `showModalDialog` like the other dialogs, and the chosen text is mapped back to an index with `names.indexOf`. Cancel still returns -1.

The window arrangements are the second part. This file binds Tile Vertically and Arrange Icons with only a two-windows-or-more check. Cascade, Tile Horizontally and Minimize All are bound elsewhere in `bindWindowCommands`. I move the two here into that one table, where every arrangement also requires the active draw window to be idle, since moving windows mid-drag or mid-tool is wrong. The inline loop that lines up minimised windows becomes `lineUpMinimisedWindows` on the form. With both bindings gone, the file's header comment should no longer claim the window arrangements, and the now-unused `twoOrMore` lambda goes with them.

A test should drive a scan through SANE's test backend and answer each dialog as it becomes the active modal widget. Whenever a chooser or settings dialog is active, it should confirm that no visible "ScanProgress" dialog is covering it. It should cover several cases: one device (no chooser), two devices with one chosen, Cancel in the chooser, Cancel in the settings dialog, and a jamming feeder. For each case it should check whether the settings dialog appeared, whether a document of the scanned size resulted, and which failure message, if any, was shown.